In the block cache's get path, a read-ahead job that hasn't started yet is decoded by the reader instead of being waited on. The comment explaining this describes the problem only loosely and gives no measured benefit. It should record the measured effect, so the shortcut isn't later removed as needless.

Here is what BlockCache::get does on a hit. It splices the entry to the front of ages_ and copies the shared_future. It then moves the queued promise out of the entry while still holding the lock, and unlocks. If a promise was taken, the read-ahead job had not started, so the reader decodes the block itself instead of waiting behind busy worker threads. The code is fine. The comment next to it is the weak part: it says readers "queued on them instead of decoding" and cites "1 reader, 128 KiB requests", but never says how much this matters.

I want the comment to carry the mount_bench figures against bindfs for a single reader, warm and cold. Warm goes from 0.46–0.53x before to 0.52–0.60x after. Cold goes from 0.41–0.63x to 0.62–0.71x. I could put these numbers only in the change description, but keeping them beside the code is what stops someone from "simplifying" the inline decode away.

This is a comment-only edit, so there is no behaviour to test. I only need to leave the lock handling and the move of queued exactly as they are.